Every entry in the shared zone table costs an extra word for a back link to the previous entry of its bucket. That word exists only so that removal can unlink an entry without searching. With many small stored DBMs, the word adds noticeable memory per zone. The entry header should be one word smaller, and storing, finding and removing zones should keep working as before.

Today an entry's header in AbstractZoneStorage has four words: next, previous, hash and use count, with the DBM after them. ENTRY_WORDS is 4, and hashOf reads word 2. Insertion and rehashing keep the previous links up to date, and release uses them to unlink in constant time. The table grows with its entry count, so chains stay short. A doubly linked list therefore buys little, and it costs a word on every entry plus extra writes on every insert and rehash. I'm dropping the back link. The header becomes next, hash, uses, so ENTRY_WORDS becomes 3 and hashOf reads word 1. The offsets in the implementation file move to HASH = 1 and USES = 2. Release will walk from the bucket slot through the NEXT words to find the pointer to the entry and then overwrite it. This relies on a handle_t fitting the int32 NEXT word. An assert guards against reaching the end of the chain without finding the entry.

Anything that sizes or reads entries with a hardcoded offset needs checking. Tests should release entries at the head, middle and tail of a shared bucket, including after a rehash, and confirm that lookups still find the survivors. They should also check that the use count still saturates and that freed space matches the new header size.